When two master windows are open on the same car, saving the second one silently overwrites what the first one saved. The later, stale save should be refused with a message telling the user to look the record up again. Nothing in the record should change.

TFrmMaster builds its save parameters from named widgets on the form. The record's columns are filled into those widgets when the window loads. Today the form carries nothing that records which version of the row it loaded, so the save procedure cannot tell a stale edit from a current one. I'm adding a hidden Edit named RowVersion to the dialog in the constructor. The loader fills it like any other column, and the save sends it back as a new text parameter at the end of the master save list. A hidden widget fits the existing name-driven binding better than a separate member, which would need special-case plumbing. The procedure then has to compare the stored count, bump it, and refuse on mismatch.

Other things need updating too. The parameter-count check goes up by one, to 136. RowVersion joins the set of values the procedure does not write, in both the form tests and the record tests. A new test should open two windows on one car and save the first, which succeeds. It then saves the second and expects the failure text "다른 곳에서 대장이 수정 되었습니다. 다시 조회 후 수정하세요." The window must stay open and FrameNo must keep the first value.